matrixctl assumes every HDMI matrix is 4x4. It cannot reach outputs past D or inputs past 4 on larger units such as an 8x8. It should read the matrix's real size, remember it, and route, name and recall scenes across all ports. It should still refuse an out-of-range port before sending anything. When it refuses, the message should say which size it assumed and how to learn the real one.

Today a port past D is refused with "no output is called 'E'; A..D or a name (none named yet)". The client treats 4x4 as a fixed fact. Once matrixctl asks the matrix for its size and remembers the answer, that refusal depends on what is known so far. So the message grows a clause: "this matrix is 4x4 as far as known (matrixctl info reads its size)". The test table's "output E" row must carry the full new text. I'd rather validate early against the remembered size than send blindly and let the matrix reject it, because refusing before anything is sent keeps exit code 2 meaningful. The simulator gains --size IxO so the 8x8 case can be exercised over both TCP and the pty.

Reading the size adds a request/reply pair. On a client that does not yet know the size, that reply comes ahead of output A's reply. The trace test corrupts the first frame today, which would now hit the size reply instead of output A's. I shift it to "corrupt 2" and note the order in a comment. The intent stays the same: the corrupted frame is output A's. That test should still show the same frames and meaning.